The dispatcher tests work out the expected error text for each failure code by asking the same error-text table the dispatcher uses. A wrong or reworded entry in that table therefore passes unnoticed. A code missing from the table gets a made-up placeholder that the test accepts as well. Only a few codes have their wording checked on their own. I want every error code these tests use to be checked against the exact text the handheld must receive, written out in the test, so that any change to what the device shows fails the suite.

Today the fixture's `TextOf` helper calls `HttpErrorText(code)` and converts the wide result with `WideToUtf8String`. When the table has no entry it returns "(a code the table lacks)". `ErrorFor` builds the expected Error reply from that text. `FailedPlatformStepResetsEverythingAndSendsItsCodeAndText` also uses `TextOf` to check the host log lines. So for most codes the expectation is computed by the code under test. The test only proves that the dispatcher forwards whatever the table says, not that the table says the right thing. The comment admits that exact wording is checked for just a few codes.

One option is to keep `TextOf` and add more single-code wording checks. That still leaves every other code checked against itself, and a new code could slip through with the placeholder. I would rather give the fixture one fixed map from each code these tests meet to the literal UTF-8 string the handheld must read. Both `ErrorFor` and the log-line check would look it up with `kErrorTexts.at(code)`. With that, the table has no part in the expectations. The test no longer needs `core/text.h` or `http/http_error_text.h`, though I need to confirm nothing else in the file still uses them. It does need `<map>`.

The map covers the codes I see exercised: invalid parameter, timeout, internal error, unrecognized scheme, name not resolved, incorrect handle state, cannot connect, invalid server response, and the two protocol-level ones, `ERROR_CALL_OUT_OF_ORDER` and `ERROR_HEADERS_TOO_LONG`. Each string has to match the wording the device expects, including the long handle-state sentence and the odd "Returned if connection to the server failed." I'll copy those strings exactly as the handheld must read them and not tidy them. I should check that all these constants come into scope through the current includes, probably the dispatcher header or `com_error.h`.

There is one edge case. If a test later uses a code that is not in the map, `at` throws `std::out_of_range`. gtest reports that as a failure of that test. That is better than the old silent placeholder, because it forces someone to write down the expected text. The map is a namespace-scope constant built at start-up, so it belongs inside the existing NOLINT block for cert-err58, next to `kSuccess` and `kStatus`.

After this, the tests should pin down the full reply bytes and the logged "Sending error:" lines against literal text for every code, including the longest message. The separate wording checks mentioned in the old comment may become redundant. I'll look at whether they still add anything and leave them alone if they do.